An Excel 2013 workbook that uses the 1904 date system has its dates shifted when the workbook properties also carry an extension's own workbookPr element after the real one. The reader should keep the 1904 setting there, so dates like 01/01/2021 come out right.

The reader finds elements by local name alone (is(s.localName(), "sst"), "si", "t", "numFmt", "sheetData"), so the workbook part's handling of workbookPr probably does the same. An <x15:workbookPr> inside an extension list then passes for the main one. Since it comes later and sets no date1904, it likely resets the flag, and every serial gets read in the 1900 system. I'd rather not special-case workbookPr or skip extension lists by hand. Matching by namespace through xml::Vocabulary with the SpreadsheetML namespace (spreadsheetMl()) fixes this whole class at once. That means threading the vocabulary into stringItem and numberFormats, and the ODS manifest check moves the same way. The workbook-part code still needs a look.

The test uses a crafted 1904 file with a trailing extension workbookPr. It should pin that the range reports 1904:1, and that a date and a date-time cell decode to 01/01/2021 and 01/01/2021 12:00:00, not dates four years off.